Two searches solve the same kind of problem: find where a function crosses zero inside a known bracket, starting from a best guess and taking Newton steps that fall back to bisection. The road-cap edge search does this with its own hand-written loop, and so does the foot search elsewhere. The copies have already begun to differ in small ways. I want one shared, tested root finder that both call, with the edge search giving the same results and step counts as it does today.

Today `EdgeSearch::Root` sorts the bracket from a and b, notes whether g is positive at the low end, and starts from `estimate_ - pieces_[k].start`. It clamps that start into the bracket, or uses the midpoint when the estimate is not finite. It then loops up to `kMaxEdgeSteps` times. Each pass stops on an exact zero, narrows the bracket by sign, and takes a Newton step when the slope is nonzero. A step that leaves the bracket becomes the midpoint, and a step onto an end is allowed. The loop ends when the step or the bracket width is within `kEdgeTolerance`, and it counts that final step. The foot search has nearly the same loop, but its sign is fixed (f is positive at lo), it only trusts a negative derivative, and it sends an out-of-range start to the midpoint instead of clamping it.

I will move this into a shared helper that takes lo, hi, a start, the sign at lo, a callback returning value and slope, a tolerance and a step cap, and returns the root and the step count. The edge search passes its raw estimate and sign and wraps `Value` in the callback. The foot search, in its own file, moves over at the same time, and it has to take one more sample at the returned root.

The points to settle are how a non-finite or out-of-bracket start is handled, and the zero-slope fallback, because the two old loops differ on both. Tests should pin exact zeros at an end, a start outside the bracket, a NaN or infinite start, a zero slope, hitting the step cap, and step counts matching today's edge results.